The plane analysis now certifies the numbers it prints at a user-chosen position in ball arithmetic and from one-sided expansions. Graph items do not supply either of these today. They fall back to the defaults: ball values built from Evaluate and Enclose, and no expansions at all. The items should evaluate their own programs in balls and expand them about a position. That work should be charged to the item's budget so the analysis stays bounded.

Today ItemPlaneFunctions overrides Evaluate, Enclose and ArcLength and keeps a budget. Evaluate and Enclose, at least, charge their work to it; for enclosures the charge is kEnclosureWorkPerInstruction times the program length. The base class now declares EvaluateBall, which by default is built from Evaluate and Enclose, and Expand, which by default never gives anything. The analysis now fixes each number's seven digits by raising the precision, and where expansions cannot be had, by raising the number of terms. Without real overrides, graph items would get only coarse balls and no expansions, so holes and vertical tangents could not be resolved.

I am adding both overrides. Each one spends budget first and returns nothing once the budget runs out. Ball work gets its own constant, kBallWorkPerInstruction, scaled by how many multiples of kFirstPrecision the precision is, with a floor of one. For expansions the charge also scales by the number of terms. The program length is clamped to at least 1 so that an empty program still costs something. Both overrides set the second variable to 0, as the interface documents. A test should check that a tiny budget makes both return nothing and marks the item as out of work.